When an FTP upload of a setup file fails, the warning is often wrong. A connection that drops while the file is being written says "파일 읽기에 실패했습니다.", as though the local file could not be read. A server that cannot be reached or stops answering says the stored file cannot be found. Operators need a message that names the part that actually failed (the local file, the remote write, or the connection) and gives the path and the underlying error. Also, a product whose upload failed must not get a version file on the server, as if it had been released.

Today FtpUploadFile picks between only two messages once an upload fails and the user did not stop it. If curlCode is 26 or r.remoteOpened is set, it reports a local read failure with no path. Otherwise it reports that the stored file cannot be found at remotePath. So a connection that breaks in the middle of a remote write shows up as a local read problem. A timeout or a refused connection before the file opens shows up as a missing remote file. Neither message carries the underlying error text.

I want one function, uploadFailureText, that takes the FtpResult and both paths and returns the whole message. It first turns a few curl codes into a plain reason. Code 28 becomes "the server did not answer for N seconds", with N taken from FtpLogin::fromSite().stallTimeoutSec so the number matches the configured stall limit. Code 7 becomes "cannot connect". Codes 52, 55 and 56 become "the connection was lost". That reason is joined to r.describe() to form the detail.

The message is then chosen by which part failed. Code 26 always means the local file, even if the remote file was already opened, so that test comes first and names localPath. A result with remoteOpened set means the remote write broke, so it names remotePath. The "file not found" message stays, but only when no connection reason matched and the server actually replied. A refusal from a live server is the one case where that wording fits. Everything else falls through to a connection failure naming remotePath. Each message except "not found" ends with the detail in parentheses. Keeping this in a separate function, rather than growing the branch at the call site, keeps FtpUploadFile readable and lets the wording be checked on its own.

UpLoadVersions decides which rows get a version file by testing ColSelected == "1". That means a ticked product whose setup never reached the server still gets versioned. It should ask desk.releasesRow(row) instead. That is probably the same rule the catalogue step now uses, and it presumably leaves out rows recorded in failedUploads. The project-type check stays as it is.

A test should kill and restart the FTP server partway through a multi-megabyte upload. It should then check three things: desk.failedUploads holds only that row, exactly one warning starts with the remote-write text and the remote path followed by "(", and no warning says the local file could not be read. It should also check that only the product that reached the server gets a .ver file and its other follow-ups.